Values written through the Jet-compatible SQLite layer are stored as given, not as Access would store them. A DATETIME column keeps arbitrary text, a SINGLE keeps full double precision, SHORT/INTEGER/DECIMAL keep fractions, and BIT keeps any number. Stored values should be coerced by the column's declared type so migrated code reads back what Jet would have stored.

Today the wrapper around sqlite3 holds a statement handle, the result column names and the current row. It translates Jet statements, including ALTER COLUMN through runAlterColumn, but nothing enforces a column's declared type, because SQLite's type affinity is loose. Coercing in the translation layer would miss rows written by scripts or by bulk inserts, so I want the database to do it. I will add per-table AFTER INSERT and AFTER UPDATE triggers generated from each column's declared type. The mapping from Jet type names to declared types moves into jetDeclaredType, so DATETIME, SINGLE, SHORT and BIT survive in the schema and the triggers can key on them. A new public applyColumnRules() rewrites only the triggers that differ. It runs from open(), executeScript(), and execute() of CREATE TABLE or ALTER TABLE.

Open() will probably share setup with a new configure(). A text value that is not a date must abort the statement, and empty text becomes NULL. Integer rounding goes half away from zero, not banker's rounding. Because the triggers issue their own writes, I need to capture the last insert id before they run, so m_lastInsertId is a new member. m_failed tracks a step that failed. m_declTypes records the declared type of each result column. Tests should pin down that 2.5 becomes 3 and -2.5 becomes -3, that a SINGLE value is rounded to float precision, that BIT stores 1 or 0, that a bad date raises an error, and that the insert id is unaffected by the triggers.